Registering a component loads whatever library it is given. A library outside the machine, named by its host path or reached through a link inside the machine, still has its DllRegisterServer run. Such libraries should be refused with a note in the library log, and nothing should be loaded. A library that really lies inside the machine must still register, even when its name's letter case differs from the file's.

Today RegisterComponent probably maps the name through platform::HostPath and hands the result to the loader. A host path such as a temp-folder file passes through HostPath unchanged, as the WinPath cases show for "/etc/hosts". A link under the machine's drive_c resolves, at load time, to wherever it points. In both cases the standin's DllRegisterServer would run and answer 0, so the call reports success. Checking only whether the name starts with a drive letter is not enough, because the link case has a proper drive name. What matters is where the file finally lies. So I resolve the found file fully, following links, and accept it only if that real path is under the machine root. The lookup must keep its case-insensitive matching, so that "c:\app\vqocx.dll" still finds "C:\App\VqOcx.dll". When the check fails, I log "component refused, no such library inside the machine: " followed by the name as the caller gave it, not the host form, and return false without loading anything.

The test should pin down both refusals: the host path and the link. It should check the exact two log lines, in order, through orvane::SetLibraryLog, and reset the log afterwards. It should also confirm that a standin placed inside the machine still registers under a differently cased name. The standin answers 0, so a false return can only come from the refusal. Shell open and the tree walks get similar treatment alongside this, so the wording and behaviour should stay consistent with them.